The settings-file fuzz target runs too slowly on inputs with many keys. It currently checks the first and last hundred keys of a long file, and every read looks at the file on disk and scans all its lines. Each input should finish quickly so the fuzzer keeps its throughput, while still covering the keys at both ends of the file.

LLVMFuzzerTestOneInput writes the file, collects its keys with KeysOf, and trims a long list to the first 100 and last 100 whenever there are more than 200. It then appends the key to be written and the program's own SettingsKeys entries, such as NormalCboCfg and OutDir, and checks each one. The existing comment names the cost: every read goes through the whole file. In practice each read also looks at the file on disk and walks through all its lines. That makes the work roughly the number of checked keys times the file length. With a large generated file and up to 200 sampled keys, a single input gets slow enough to hurt the fuzzer.

I keep the sampling and shrink it to the first 20 and last 20, applied once there are more than 40 keys. Both ends of the file stay covered, and the written key and the program's own keys are still appended after the trim, so they are always checked. Short files with 40 keys or fewer are still checked in full. I rewrite the comment to state the real cost, the disk access plus the scan over every line, so the new limit is explained.